The SVP profile store now takes its recorder folder and sounder model through a role link instead of two lambdas. This test fixture still builds the store from lambdas, so it no longer compiles. It needs to give the store a folder and model again, with the test still able to set the folder it expects.

The fixture builds CSvpProfileStore from two lambdas. The first returns the member recorderFolder and the second returns SounderModel::QY210. The store's constructor now takes a const TRoleLink<ISvpProfileFolders>& and keeps only a reference to it, which must outlive the store. So I need a small local class that implements ISvpProfileFolders, a TFixedLink wrapping that class, and the store built from the link. The other fixtures and the QYNet tests are being moved to the same shape. The folder object should hold a reference to recorderFolder, not a copy, because the test sets the folder after construction, as the old lambda did by reading through this.

Member order matters. recorderFolder is declared first, then the folder object, then the link, then the store. That way each one is initialised before anything that refers to it. The default null link is wrong here because the test needs a real folder.

The test should still check that profiles land in whatever folder the test sets, with the model as QY210.